The copyright notice at the bottom of the title screen is too long. On small screens it runs into the maker's logo. The notice should be shortened to the game name, year, author and studio so it ends before the logo at every supported screen width. The title-screen preview should show the same text as the game.

PreviewTitleScreen draws the footer notice with Label at x = 3, in a box W wide and 18 tall at H - 18. The string adds "Music, pictures and levels made with our own tools." after the studio name. The preview also draws the "mouse" texture near the lower left. The in-game TITLE_NOTICE constant carries the same long sentence. At the smallest width the text runs on past the logo. The game-side constant needs a comment saying the text must end left of the logo at 640 wide. I don't want to narrow the label box or shrink the font below 18, because that would make the notice harder to read or clip it.

The cleanest fix is to cut the trailing sentence in both places. The notice then stops at "Burrowbyte Studio", and the preview's literal stays equal to TITLE_NOTICE. The © in the preview must stay the same character as \u00A9. A test, or at least a check of the preview render, should confirm that the preview string equals TITLE_NOTICE. It should also confirm that the text's measured width at font size 18 ends before the logo's left edge at 640 wide.